The figure check runs slower than it should on large pictures. Two places do more work than they need. The pillar detection builds a tally of every colour in rows 80 to 200 for each column. The scenery scan collects every pixel outside the figures' surroundings into one big list, then sorts it and removes duplicates, even though the only question asked is whether each figure colour also appears in the scenery. Both should give exactly the same answers as now, but with far less memory churn and time per picture. That matters because the check runs over whole runs of pictures.

The `pillars` constructor, for each column when the picture is taller than 200, fills a `std::map` with a count for each colour over rows 80 to 200 inclusive, which is 121 rows. It takes the colour with the highest count and marks the column as a pillar if that count times 10 is at least 121 × 9. That threshold is well above half the rows. So a pillar colour is always a strict majority, and the Boyer–Moore majority vote is bound to end on it. I can run the vote in one pass with no allocation, then count the survivor in a second pass and apply the same threshold. When no colour has a majority, the vote's survivor is arbitrary. Its count then falls below the threshold anyway, so `at` stays false.

One difference shows up in that case: `colour` may now hold a different value than the map's most frequent colour. Where ties were possible the map picked one of the tied colours too, so the value was never meaningful for a non-pillar column. I still need to check that `covers` and any other user read `colour` only when `at` is set.

In `figures_hold`, the scenery list is used only to ask whether a figure colour also appears away from the figures. Today it pushes every pixel not in `near` into a vector, which can be millions of entries, and sorts it. Instead I gather the figures' own colours over pens 1 to 15, sort them, and remove duplicates into `wanted`. Then I scan the picture once and mark the entries of `wanted` that occur at non-near pixels, using `lower_bound`. A row often holds long runs of one colour, so I skip the lookup when the colour equals the last one looked up in that row. That `last` value only updates on non-near pixels, which is correct: it caches a lookup, not adjacency. The resulting `scenery` is the ascending subset of `wanted` that was seen. Any later lookup that searches `scenery` for figure colours gets the same answers as before, because non-figure colours were never asked about. I should confirm that nothing downstream iterates `scenery` expecting colours outside the figures' palettes.

A test should cover several things. The first is a column where text crosses a pillar in up to a tenth of the rows, and one that just misses the threshold. The second is a column with no majority colour. The third is a picture where a figure colour appears only inside `near` regions, compared with one where it appears in scenery after a long run of another colour. In each case the output should match the old behaviour.